When a tool run creates a new layer and then writes into it, as Integrate cross-sections with terrain may when the sections are a shapefile or the extend option is on, that layer must appear in the project and be editable by the run. A run that fails should leave no stray layer or data behind.

Today `layerCreated` looks up the single project layer over the created source with the private `layerOver`. That lookup stops at the first match or answers nullptr. The function then rereads that layer or adds a new one, and it returns nothing. So the code that asked for the layer never gets the project layer back, and it cannot hand that layer to the edit session. The session will probably gate editing on that layer or roll it back. I plan to split the work out into a public `show` that answers the layer it rereads or adds, and make `layerCreated` just call it. The feature layers then take a reference to the map so they can reach `show`.

Rollback needs more than the first match. Several project layers can sit over one source: the same path, a matching table name, or a TIN custom property. All of them have to leave the project before the data is deleted. So `layersOver` collects every match, and `remove` takes a layer out of the project, which deletes it. `show` still rereads only the front match. Tests should cover a run over shapefile sections with extend on. A run that completes should keep the created layer. A run that does not complete should leave no project layer over the created source.